The comment above `child()` in the open benchmark has a line that runs far past the width the rest of the file keeps. This makes it awkward to read and produces noise in formatting checks. The comment should be re-wrapped to the usual width, with its wording left unchanged.

The comment above `child(const QString& path)` describes one benchmark run. It covers opening from the command line until idle, wrapping the whole text, the jumps to the end (Ctrl+End, the last line, the last match), the same jumps right after Word Wrap starts with one second of background wrap after each, the rest of that wrap, and an edit and save. Its second line runs long with the parenthetical list of jumps in it. I keep every word and only move the line breaks so each line fills to about the same width. That is better than trimming the text, because the comment is the only description of the output order in the "name cpu-seconds stall-ms" lines.

In a related file, the `idleprobe.h` include moves into sorted order, probably from the same formatting pass. Nothing here changes behaviour, so no test is needed. A formatter or lint run should come back clean.